When another program sends a plain ADIF record over UDP, the values are taken almost raw. Control characters and line breaks can end up in the log's one-line cells. A band or mode that the log's selectors don't offer is also accepted as-is. Received records should be cleaned the same way other received values are. A band or mode outside the selectors should count as absent, with the mode falling back from SUBMODE to MODE.

Right now `readUdpRecord` returns each field's raw value from the ADIF field reader. Only CALL gets trimmed. BAND is kept whatever it says. MODE replaces SUBMODE only when SUBMODE is missing or blank after trimming. So a stray CR, tab or other control character reaches the grid, and so does a band like "11M" or a mode the selector can't show. The command-message reader has the same gap. The import code already had a one-line cleaner, but it was local to that file, which probably explains why nobody reused it. My plan is to route every UDP field through the shared `valorRecibido`, passing true for COMMENT so its line breaks are kept as the cell's form. The import moves to that same helper, so all three paths clean values the same way.

For band and mode, I'll pass in the lists of items the selectors offer and add a small `fromList` step that turns a value outside the list into nullopt. SUBMODE then falls back to MODE whenever it is absent or unlisted, not only when it is blank. That makes the blank check unnecessary, since an empty string won't be in the list. Every caller of `readUdpRecord` needs updating to pass these lists, and the header comment has to say so. One edge case is a CALL made only of control characters, which now comes back empty. That probably still needs a look at how the UDP caller rejects an empty call. Tests should cover an unlisted SUBMODE falling back to a listed MODE, an unlisted band becoming absent, and a COMMENT keeping its line break.